Several source files, this one included, have drifted from the project's formatting style. In this file an include sits out of alphabetical order, a function signature is wrapped differently from how the formatter would wrap it, one connect call runs past the column limit, and the error message built when the window data cannot be read is broken across lines awkwardly. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in any text shown to the user.

Right now the include block puts "base/Nombres.h" between "core/Contexte.h" and "core/Services.h". Sorted order puts it first, right after the file's own header "launcher/Disposition.h". The `garnir` signature breaks after `HoteFenetres& hote`, but the formatter fits `const ElementsCategorie& e` on the first line and moves only `qsizetype i, bool& imageSignalee` down. In `construire`, the `QObject::connect` that deletes each `frmDalvire` when its owner is destroyed sits on one line that is too long. In `Lire_Fenetres_Ou_Signaler`, the concatenation of the cause, the line breaks and the bracketed error number wraps early, where the formatter packs `QStringLiteral("[")` onto the line before.

I am taking the formatter's output as it stands and not choosing my own wrapping. Any hand-made layout would just be rewritten by the next formatting run. Moving `base/Nombres.h` up could in principle matter if a header relied on something included before it. I expect the headers to be self-contained, but building the file will confirm it. Every other edit only moves whitespace between the same tokens, so the connect still uses `fenetre` as context and deletes it, and the message keeps its operands in the same order.

Other files get the same treatment: the tray tests, the proportions test, `frmGestion`, the catalogue code and the initial data. One change elsewhere, dropping `Echange` from `Contexte`, is not formatting, and it needs its own look to make sure nothing still uses it. No new test is needed here. The existing test that compares the whole "Les fenêtres n'ont pas pu être construites" message, with "\r\n[" and the number 26 or 1, must pass unchanged. Running the formatter in check mode over the file should report nothing.